When the primary destination drive starts refusing writes partway through an offload, the run does not mark it as unusable with the drive's own reason. This happens when the drive is remounted read-only, when its permissions forbid writing, or when its device goes away. Write failures with these errors should surface the drive's reason in the error message, and the failing destination should be marked unusable with that reason while the run fails. A backup that copied without trouble must never be marked. Otherwise users see a generic failure and cannot tell which drive needs attention.

The existing trouble tests cover a destination that disappears mid-copy. In that case the loss is simulated through the close syscall via closeThenLose and lossTrigger, and the slot loses its check mark. Nothing covers a drive that stays mounted but starts answering writes with an errno such as EROFS, EACCES, EPERM or ENXIO. The run probably treats those as ordinary copy failures, so the primary never shows up in unusableDestinations with a reason the user can act on. I want each of these errnos to map to a drive reason, and the job to mark the destination whose write failed with that reason as the failure happens.

For the mapping I plan a single function, OffloadErrors::driveReason(errnum), in an offload errors header. The error message text and the unusable mark then come from one source. I prefer that over composing strings in the job or the view model, because the test can compare against the same reason without hard-coding wording, and other callers can share it. Which errnos currently flow through the write path, and where the job turns a failed write into an error, still needs a look in OffloadJob.

For the test I reuse the existing trigger. The close hook fires onLoss once the primary closes its copy of /A001/AUDIO/NOTE2.bin. onLoss arms an atomic errno, and a write hook then fails every later write whose fd path contains "/SSD_A/". That makes the refusal start partway through the copy, after some files have landed. Backup writes go through the default syscalls, so the backup should finish cleanly. The atomic matters because the hooks may run on copy threads. I reset it to zero before each run and again after the run, so later iterations and teardown are not poisoned.

One subtlety is that once the run ends, the destinations are judged again, and a folder found ready may lose its mark. Checking unusableDestinations after the run could therefore miss the mark entirely. Instead I observe Field::unusableDestinations and record every value as it is set. I then assert that some recorded value equals exactly {primary, reason}, and that no recorded value ever contains the backup.

The test loops over the four errnos, each with a fresh Shell, queueFourFiles and a SCOPED_TRACE of the reason. For each one it pins that the pipeline started, that it finished within the window, and that onLoss was consumed, which proves the refusal actually fired during the copy. It also pins that errorMessage ends with ": " followed by the reason and a period. The test needs algorithm for std::find, atomic, and cerrno.